The source tree is being reorganised so that headers live in subdirectories by area (core logic, platform helpers, master data) rather than in one flat folder. This file still includes its own header and the text-file helper by bare name, which only works while every directory is on the include path. It should refer to both by their location-qualified paths. The file's lookup tables for crop nutrient removal, nitrogen demand, farmyard manure and nitrogen effect should also follow the project's standard formatting. Every table value and crop name must stay exactly as it is.

This file defines several constant lookup tables in an anonymous namespace. Each row of entzuege and wirtschaftsduenger holds three nutrient strings (P2O5, K2O, MgO) and a crop or manure name. Each row of nbedarf and nwirkung holds a nitrogen figure and a name. At the top it includes "dutabell.h" and "textdatei.h" by bare name, plus QFileInfo. Those bare includes resolve only if the directories holding them are on the compiler's include path. Headers are moving into area folders, and the other sources in this pass are being switched to core/, platform/ and masterdata/ as well. So this file should name core/dutabell.h and platform/textdatei.h. That makes where each header lives visible, and it keeps the file building once the build stops adding every folder to the search path.

The rest is formatting, done the way the project's formatter lays things out. Both structs, Entzug and Bedarf, currently sit on one line. I expand them to one member per line. The entzuege initialiser packs two rows per line with uneven padding. I put one row per line there. The denser tables, nbedarf, wirtschaftsduenger and nwirkung, keep several entries per line, but their columns are realigned so each entry starts at the same column. The other files in this pass get the same treatment: long calls and string literals are wrapped to the column limit, and grouped initialisers are aligned. Following the formatter keeps whitespace-only churn out of later changes.

I could add a project-wide include directory so the bare names keep working. That would hide the new structure, though, and it would not match what the neighbouring files are being changed to do. Making the path explicit in each include is the clearer choice. I also want nothing beyond the include lines and whitespace to change. Reordering or merging table rows would shift array indices, and code elsewhere may address these arrays by position. That still needs a look, so the row order must stay exactly as it is.

Some entries look odd, and I am deliberately keeping the data out of this change. In nbedarf, the Winterroggen value is written "2.2" with a dot, while every other value uses a comma. Some manure names read "Schweiemast" and "Gulle aus Schweinezucht". Correcting these would change what the user sees and possibly how the values are parsed. Those fixes belong in their own change, where their effect can be reviewed on its own terms, not mixed into a reformatting pass. Here every string stays byte for byte the same, and that includes the German umlauts. Because of them, the file's encoding must also remain unchanged.

Beyond this file, every other include of dutabell.h or textdatei.h also has to use the qualified path. The build configuration has to expose the source root, so that paths like core/ and platform/ resolve. The tests adjust in the same way, with masterdata/ and core/ prefixes and rewrapped long lines.

For verification, the main proof is that the project builds from a clean tree with only the root on the include path. Beyond that, a test that checks the table contents would confirm the data survived the edit. It would check the row counts and a few spot entries, such as the first and last rows of entzuege, the Zwischenfrucht and Sonnenblumen values, and the order of nwirkung. Existing tests that read these tables through the public functions should pass without any change.